The grid cannot edit a cell in place. Double-clicking or typing on an editable cell scrolls it into view and then does nothing, because no editor ever opens. Cut, copy, paste and select-all are empty stubs, and dragging cells has no notion of copy versus move. The grid should open an editor over the cell that follows the cell's alignment. A typed first character should replace the text, and Enter or Escape should end the edit and report the result back. Clipboard and drag commands should actually work.

Today BeginCellEdit checks that the cell is valid, calls EnsureVisible, checks again that the cell is editable and visible, and then stops at a placeholder comment. It even ignores firstKey. The widget side passes printable characters straight to OnChar with their Unicode value. That is the root ambiguity: some of the characters '!' through '(' have the same codes as the navigation keys gridkey::kUp, kRight and kDown, so a typed character cannot be told apart from a key. I will add a high marker bit, kTyped, that the widget ORs onto a typed character. I will also give Back, Return, Escape and Space their own constants, so the edit code can decide between "replace the text" and "open the editor on the existing text".

The editor needs the cell's alignment. I will define format bits for centre and right, and matching gridedit styles that default to left, so BeginCellEdit can map the format to a style. It also needs a fixed control id, and a cap, kMaxTyped, on how many characters an installer can type. The end of an edit should travel back through OnEndInPlaceEdit as a GridDispInfo. I am adding a small helper, EndEditInfo, so that the editor and any test build exactly the same record: the kEndLabelEdit code, the text and data mask bits, the row and column, the moved text, and the last key in the data field. Drop effects get their own namespace for the drag work.

Tests should cover three things. A typed '%' must not move the focus the way kLeft would. A right-aligned cell must open a right-aligned editor. EndEditInfo must carry the key that ended the edit.